The 32 MiB chunk size is written out as a literal in several places: the resume-record code, the manifest parser, and this file, where it feeds the download identity. The length-prefixed field writer is also duplicated here. If any copy drifts, identities and chunk math disagree. There should be one definition of each, and the identity string must stay byte-for-byte the same.

Right now this file has its own kChunkSize of 33554432 and its own AppendField. AppendField writes a four-byte little-endian length and then the field bytes. DownloadIdentity uses both to build its identity from the sha256, the "size/chunk" string and the chunk key. The ChunkPlan struct in the record header holds the same size, and the manifest header has kManifestChunkSize. I'm moving ChunkPlan into its own core header so this file, the manifest code and the record code can all include it without pulling in download headers. I'll replace AppendField with the shared PutField from core/RecordFields.h.

The risk is that the identity changes without anyone noticing. Resume records compare against this identity, so if the bytes change, every existing package.part would be thrown away. I still need to check that PutField uses the same length width and byte order as AppendField. A test should build the identity for a known manifest and compare it to the exact bytes the old code produced. ChunkCount and ChunkLength also need their definitions moved into the new unit.